The case locator window builds every control by hand: it creates the widget, sets its object name, and then does the same for each entry of its right-click menu of Activate, Inactivate and Delete This Case. Its list view also forwards mouse-up events through its own copy of the same code. Other windows, including the diets form, the main window menus and the breed lookup dialog, repeat this pattern with small differences. I want the locator to use the same shared construction and right-click handling as the other forms. The popup must look and behave exactly as it does now, and the object names must stay unchanged.

The locator builds its three labels, the narrowing QLineEdit and the Go To button by calling new and then setObjectName on each. For the Hidden QMenu it adds three named actions, each connected to its handler. It also adds a separator named mnuHiddenBar and a Leave action that only closes the menu. ClientListView keeps a raw std::function that takes button, shift, x and y. Its mouseReleaseEvent checks for an empty handler, calls mouseUpOf and unpacks the result. ClientListing_MouseUp returns unless Button is 2. Otherwise it calls popup(), not exec(), at the viewport-mapped point, so the caller is never blocked. None of this is specific to the locator. The diets form has its own label, line and button lambdas and its own DietListBox that forwards mouse-up the same way. frmMain has its own item and separator lambdas, and frmBreedSpec spells out buttons by hand. Every copy has drifted a little.

I am moving the locator onto the shared helpers the other forms are adopting. Controls::make<T>(parent, name, text) replaces each new-plus-setObjectName pair and keeps the names Label1, ItemsFound, Label2, Narrower and GoToCase. Those names matter because other code may look controls up by name, so they have to stay identical. GoToCase stays a plain make rather than Controls::button, because it is the default button and its click is wired just below. The breed dialog uses Controls::button only for buttons that are not the default.

For the popup, I pass ListPopup::make the three real entries, each given as an object name, a caption and a lambda. The separator and Leave item are no longer listed here. I am relying on the shared popup to supply the trailing bar and the close-only Leave entry, which are common to every list popup of this kind. I still need to confirm that ListPopup::make adds them with the same names, mnuHiddenBar and Leave. If it does not, the menu visibly loses an entry.

ClientListing_MouseUp becomes a call to ListPopup::onMouseUp(Hidden, ClientListing, Button, X, Y). Shift stays unused. I need to check that onMouseUp keeps the old rules: it acts only for Button 2, maps through the list's viewport rather than the widget itself, and uses popup() rather than exec(). The old comment about not holding up the caller now belongs in the helper. The viewport mapping matters because the coordinates come from events on the viewport. Mapping through the list itself would shift the menu by the frame width.

In ClientListView, the member becomes a MouseUpHandler and the release override calls reportMouseUp(event, mouseUp). I should make sure reportMouseUp still returns quietly when no handler is set and skips events that mouseUpOf rejects, since the old code did both. The press and release overrides that swallow certain events stay as they are. With QMenu no longer used directly, the QMenu include goes, and the ListPopup and MakeControl headers come in. I also need to check whether Hidden's declared type in the header has to change to match what ListPopup::make returns.

A test should open the locator and check the following. Every control is found by its old object name. A right-click on the list shows a non-blocking menu whose actions are named Activate, Inactivate, DeleteCase, mnuHiddenBar and Leave, in that order, and each of the first three calls its handler. Left and middle releases show nothing. Leave triggers no handler.